Saving a table's sequence builds its list of moved entries inline, in index order. The code that patches runs of neighbouring records needs them in file order and takes its own copy of the list. The same selection rules should hold: skip entries already at their position, repoint an entry to the record that is live for its code, and fix gone records in memory only. The list should reach the run patcher already in file order, without the copy.

Today SaveTableSequence walks the index array and skips entries whose m_nSequence equals their position. If IsLiveRecordAt says the entry's m_nFileLoc no longer holds the live record for its code, it looks the code up with GetItemFileLoc. When that gives DB_NONE, SetEntrySequence gives the entry its position and it is left out of the list. Otherwise m_nFileLoc is repointed and the position is collected. That list is in index order, yet PatchSequenceRuns shares one read and write across neighbouring records, so it cares about file order. It takes the vector by value, probably so it can reorder it itself.

I'll move the selection into MovedInFileOrder(nTable) and have it return the positions ordered by their records' file locations. PatchSequenceRuns then takes a const reference, and its comment states that naMoved is in file order. PatchSequences keeps getting the list as SaveTableSequence passes it on, and I should check it still behaves correctly when that list comes in file order rather than index order. The new static IsLiveRecordOf can test a header directly. Whether it helps the helper or load code needs a look. A test should pin down three things: the output is sorted by file location, repointed entries carry their new location, and gone records are fixed in memory only and left out of the list.